Two operator requests in the supply menu do nothing: "PEDIDO DE AGUA" and "DESCARGA ESCORIA" have no handler, so an operator cannot order a raw-water truck or call a slag collection, even though the plant already simulates both trucks. Wire both up so they behave like their siblings. Ordering water should refuse or accept with the same messages and in the same rule order as fuel, gasoil, hydrogen and limestone. A slag collection should behave like the ash and gypsum collections, except that its truck starts from its own position and heads the other way.

Today `Pide_Agua` exists but nothing reaches it, because the request table has a null entry for "PEDIDO DE AGUA". The function also carries its own copy of the delivery rules. It returns 42 when `Suministro_Permitido` is zero, 41 when `Tanque_Agua_Bruta` is at least 45, and 39 when `Camion_Agua` is already set. Otherwise it copies `Precio_Agua` into `Precio_Pedido_Agua`, starts the delivery with `Perfil_Entrega_Agua` and `Espera_Camion`, and returns 40. The other supplies probably go through the shared `Pide_Entrega` helper. Keeping a private copy here means the water order can drift from the others in rule order or message numbers, and that drift is exactly what the suite's "each order is refused in the order of its rules" test exists to catch.

So before I enable the handler I want `Pide_Agua` to call `Pide_Entrega`. I pass it the truck view from `Entrega_Agua`, the water profile, the tank level and the two price fields. The alternative is to keep the hand-written version and just plug it into the table. That would work today, but it leaves a second implementation to maintain. I still need to check that `Pide_Entrega` applies the same refusals in the same order, and how it decides "tank full" for water. The old code used a fixed 45. If the helper gets its limit another way, the water order's behaviour changes and the test has to settle which is right. I also need to confirm the helper takes the wait from `Espera_Camion` as before.

In the table, "PEDIDO DE AGUA" points at `Pide_Agua` and "DESCARGA ESCORIA" at `Pide_Camion_Escoria`. That means including the laboratory and slag headers there. I should check that `Pide_Camion_Escoria` follows the same collection rules as ash and gypsum. Its truck probably leaves from a different position and in the opposite direction, so the collection test can no longer hard-code the ash and gypsum start position and direction.

The tests should pin the following. Water joins the refusal-order test with `Tanque_Agua_Bruta` and `Camion_Agua`, which covers prohibited supply, a full tank, a truck already present, and a successful order. Slag joins the collection test with its own start position and direction. The load counter should reset, the truck flag should be set, and the ordered price should be copied. A second request while a truck is out should return 43, as it does for the other collections. The other edits in this file are only line reflows and change no behaviour.